Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The fatal-error report gives up on an interrupted write, which can cut off a crash report. All of them should retry and finish writes the same way.

Right now `fatal` builds its report and writes it to `STDERR_FILENO` with its own loop. The loop stops as soon as `::write` returns zero or less, so an `EINTR` ends the report early, right before `std::abort()`. `log_line` has a near copy that does retry on `EINTR`. The journal log's `append` has a third copy that retries and returns `errno`. The test servers carry their own `send_all` loops as well. The bug comes from this copying: each loop treats interruption a little differently.

I'd rather have one shared helper that handles short writes and, probably, `EINTR`, and that returns the error code, than fix each loop in place. `fatal` and `log_line` ignore the result with a `(void)` cast, because a failure on stderr has nowhere to be reported. `append` passes `.error()` to `path_error_text`. The comment about not interleaving stays as it is. A test should check that the helper writes everything across partial writes, keeps going after an interrupted write, and returns the failing errno.